The table of pay-kind codes with a fixed meaning sits under payroll, yet the info base, master data, exchange, reports and the UI all depend on it. It should live with the info base so that non-payroll code stops reaching into payroll for it. The codes themselves must not change.

This file is the shared context of the calculation. Its header comment says the fixed pay-kind codes are in payroll/PayKindCodes.h, and it includes that header alongside the other payroll headers. The code table belongs with the info base, whose pay-kind records the codes describe. It is already used by exchange, reports and master-data code. So I am moving the header under infobase and not leaving a forwarding header in payroll, because a forwarder would keep the old dependency alive. Here that means changing both the include and the comment. The include goes first, in alphabetical order ahead of the payroll headers.

Every other includer has to switch as well. The master-data comment that names the header needs updating too. While I am there, the bare literals I come across (700, 45, 178, 75) can use the table's helpers and named constants, but only where those names keep the exact meaning. For 700, !IsAccrualCode has to match kod >= 700 exactly. Nothing in the behaviour should change, so I am relying mainly on a clean build. A test should check that the code-dependent flags and results come out the same as before.